cafinfo only prints a human-readable text summary of a CAF file. That output is awkward for scripts and other tools to consume. Users want cafinfo to accept a --json option that prints the same summary as a single JSON document instead. The plain text output stays unchanged when the option is absent.

Every tool goes through handleArguments, which deals with --help, --version and a wrong operand count. cafinfo calls runFileTool with an operand range of exactly one FILE. If I pass --json straight through, it probably counts as a second operand, or gets mistaken for an unknown option, and the tool refuses to run. So I want a small helper in the shared options header, takeOption. It scans argv from index 1 and drops every argument equal to the given option, compacting the rest in place. It then lowers argc, keeps argv[argc] null, and reports whether the option was present. Tools call it before handleArguments, so the existing checks only ever see the remaining arguments.

I prefer this to teaching handleArguments about per-tool flags, because it keeps the shared parsing generic. Edge cases I need to keep in mind:
- The option can appear before or after FILE.
- Repeating it is harmless.
- "--" is not treated as the end of options, so a file literally named --json would be taken as the flag.

Tests should pin down that argc and the operand order are preserved, and that --json combined with --help still prints the usage. cafinfo also needs its usage text updated and a cafinfoJson printer.